If an install is stopped with SIGINT, SIGTERM or SIGHUP just as a temporary file is being created next to its target, that temporary can be left behind, because cleanup does not yet know about it. A stop at any moment should leave no stray temporary files.

AtomicFile::Create calls sys::Mkostemp and only afterwards records temp_path_ and calls RegisterTemporary. The terminating-signal handling probably removes only the temporaries it finds registered. A SIGINT, SIGTERM or SIGHUP that arrives after the file exists on disk but before it is registered therefore leaves a ".tmp-XXXXXX" file that nobody removes. I could register the name before creating the file, but mkostemp chooses the name itself, so it is not known in advance. I will block those three signals with pthread_sigmask across both the creation and the registration, then restore the previous mask. A signal that arrives in that window is then delivered once the file is registered. SIGKILL cannot be blocked, so that case still depends on the next run cleaning up.

On failure I save errno before restoring the mask and return Status::Errno with that saved value instead of FromErrno, so the mask restore cannot change the reported error. I only set fd_ and the other members on success. The stop-anywhere test should send fewer SIGKILL stops beside its SIGTERM, SIGINT and SIGHUP stops over a longer run, and it should check that the next run completes the install with no stray temporaries.